Every GetNewData call looks up its measurement's server in the registry by key, even though servers are rarely added or removed. With many active counters, that repeated lookup is wasted work on the hot path. The server found should be reused until the set of registered servers actually changes.

Today GetNewData calls servers_.FindServerByKey on every poll. The result only goes stale when a server is registered or unregistered. In this file, that happens in three places: FindOrStartServer inserts a new server into servers_, PurgeStoppedServers erases the stopped ones, and TakeAllServers swaps the whole map out. I want a counter in the registry that moves at exactly those points. Callers can then keep the server pointer they found and compare generations instead of searching again. I could have cached the pointer with no check, or tried to notify measurements when a server goes away. A single counter is simpler, and it also covers the "not found" result: a null pointer is cached too and retried once the generation moves.

Edge cases matter here. PurgeStoppedServers should bump the counter only when erase_if actually removes something, so that an empty purge does not throw away every cache. TakeAllServers must bump it even when the map was already empty. That is harmless, and it keeps the rule simple. The counter starts at 1, so a cached generation that starts at 0 probably forces a first lookup; I should check how ActiveMeasurement initialises lookup_generation. Tests should check that purging or taking servers leads to the not-registered result instead of a dangling pointer. They should also check that a server registered after an earlier miss is found on the next poll.